The customer screen's tests move between records by calling the screen's navigate method directly. That skips the path a real user takes, which is clicking the navigation buttons. I want these tests to press the actual buttons, so that they check the wiring as well as the logic behind it. They should also stop depending on public methods of the screen that exist only so tests can reach in.

In the service-window and data-box tests, navigation goes through h.screen->navigate(2). That checks what navigate does but not that the "cmdNav_2" button is connected to it. The other customer tests are moving the same way. The shared harness is gaining a click(name) helper that finds a QPushButton by object name and clicks it, and the benchmarks are moving to click "cmdStartSearch" and "cmdCustomer_2". So the consistent step here is to replace each navigate(2) call with h.click("cmdNav_2"). The comment "from record 2" stays beside it. I'd rather do this than keep navigate public for tests, because the aim is probably to let the screen shrink its public surface once nothing outside uses those entry points.

The edge cases are the ones these tests already assert. With an invalid charge ("forty") in the cost box, clicking the button has to be refused just as the direct call was: currentRecord stays 1, the "Invalid Charge" prompt appears, and nothing is stored. With RETAIN checked, clicking through to the next account must still carry the box text over. If the button's slot differs from navigate(2), for example by routing through a different save path, these assertions will catch it. I should check that every button name used here, cmdNav_2 in particular, exists on the screen. Otherwise child<QPushButton> fails rather than navigating.